Moving the grid to another row while a record is being edited or inserted posts it first, then works out which row the user meant, since the posted record may have moved. That logic lives only inside the grid. Other views need the same behaviour.

Today `DbGrid::moveDatasetTo` does everything inside the lambda it hands to `runDbAction`. It posts an Edit or Insert record and compares `currentRow()` and `recordCount()` before and after. For an insert that adds exactly one record, it bumps `target` when the posted row lands at or before it. For an edit that keeps the count, it first removes the old slot (`target > before` lowers it) and then applies the same bump. In any other outcome it sets `target` to -1 and stays on the posted record. Only when `target >= 0` does it call `setRecNo(target + 1)`. None of this depends on the grid, so I am moving it into a free function, `postAndMoveTo(Dataset&, int)`, declared next to `runDbAction`. The grid keeps the `moving` flag and the `followDataset()` call.

The body moves over unchanged. `target` becomes const in the grid, and the function takes its own copy to adjust. A post that throws inside `runDbAction` still skips `setRecNo`, so a refused post leaves the dataset where it was. Tests should pin down each branch: insert before or after the target, edit moving down and up past the target, a post that re-reads the rows, and a refused post.